The test sources don't match the project's formatting style. Two wrapped expressions in the customer-search look test break at the wrong place. The whole tree should read as if one formatter wrote it, so that real edits aren't buried in whitespace churn.

Across the project the formatting has drifted. Some include blocks are out of alphabetical order, some long calls overrun the column limit, and some wrapped argument lists are aligned by hand. In this test file, two statements are wrapped in a way the formatter wouldn't choose. In the fixture that builds the town of customers, the call to business is split after its first argument rather than broken after the assignment. In EverySearchCriterionCanBeRead, the textFrom computation from pixelMetric plus 2 is broken inside the argument list. Neither wrapping changes behaviour. They only make the layout differ from the rest of the tree.

I'll rewrap both statements to break after the equals sign, so each right-hand side fits on one continuation line. I won't touch any logic. The loop over six customers, the PM_ExclusiveIndicatorWidth offset and the pixel counting all stay exactly as they are. No new test is needed. The existing look and fixture tests should still pass unchanged, which confirms the edit is formatting only.